The Nuendo XML reader now has to read automation lanes and markers instead of skipping them. Automation and track IDs in these files can be larger than 32 bits, and our records keep TRACKTAG and the gain, mute and pan AUTOID fields as 32-bit integers. Large IDs would be truncated or fail to parse, so automation could be matched to the wrong track or lost. Widen these fields so such values survive intact.

Today trackliste::TRACKTAG and the AUTOID fields in gain_liste, mute_liste and pan_liste are int32_t. The Nuendo XML reader has skipped the automation object and the marker list nodes, so these fields were never filled from XML. With the reader now handling MAutoListNode objects and per-track automation, it will parse IDs from the file, probably with std::from_chars given the new charconv include. Those IDs look like object IDs or pointers, which need not fit in 32 bits. I widen all four fields to int64_t to match POSITION, which is already int64_t. Storing the raw value seems better than hashing or remapping it, because the reader probably has to link automation back to its track by tag.

Other code that copies these fields into int32_t locals, printf formats or other writers still needs a look, so that the value is not narrowed again on output. A test should load XML with a track tag and automation IDs above 2^31 and check that the gain, mute and pan points attach to the right track with the full values kept.